If a backup of a checked database is made after the restore window showed that database's rows and before Restore is pressed, the window has no end-to-end test of what happens. The backup might come from a schedule, another agent, or zarnaksqlc. In that case the restore must not run against a chain the user never saw. The window should send no command and tell the user which backup is listed now that was not shown. It should then show the database's rows again, including the new one, with nothing checked. We want an end-to-end test that pins this behaviour down.

The restore run end-to-end fixture already has one test that stops commands from going out. The point-before-the-full-backup test defines a local struct, Counted, derived from DCommandRunner. Its runCommand only increments a counter and returns RC_CANCELED_BY_USER, and the test installs it with DApplicationController::setCommandRunner. I need the same counting runner for a new scenario. Copying the struct into a second test body would duplicate it, so I'll lift it into the fixture as CountedCommands and have the existing test declare an instance of that. The older test keeps its behaviour and only the type name changes.

The scenario is this. Using zarnaksqlc through the fixture's run helper, I take a full backup of sales, let sqlsim generate two log records, and then take a log backup. After that I open the page, expand sales and check the whole chain with checkTheChain. While the page still shows those rows, I generate more log activity and take another log backup. The storage server now lists something the window never displayed. The controller-level test that goes with this change expects cgProcessRestore to return RC_LISTED_CHANGED in that situation, send nothing, and post a refresh. The end-to-end test checks the same outcome through the real window: I click IDC_RESTORE_RESTORE and drain the event queue.

I install the counting runner before the second log backup is made, and I restore theCommandWorker() right after the drain so that later tests get the real runner back. The assertions are these. No command was sent (counted.sent equals 0), and exactly one message box appeared. Its text begins "Nothing was restored: the backups the storage server lists changed after their rows were shown" and contains " is listed now and was not shown." I match fragments rather than the full text because the backup's listed name holds a timestamp I can't predict here. The controller test already compares the whole message composed from GUI_RESTORE_LISTED_CHANGED and GUI_LISTED_SINCE_SHOWN.

Then I check the tree. I look up sales again by its path under "SQL Servers" and the computer name, rather than reusing the page's old item id, because the refresh may rebuild the node. Its children must read full, log, log, so the new log is shown. The sales image must be S_CLEAR, meaning nothing is checked. If the refresh were skipped, the user would have to collapse and reopen the node by hand to see the new row, and the leftover checks might point at a stale chain.

There are edge cases I leave to the controller test. A group backup does not appear in the database tree, so it should not count as a change. A new full backup replacing the shown one should produce a "no longer listed" line as well. The end-to-end test covers only the plain log case, which is the common one from schedules. I also take a screenshot, zarnaksql-restore-listed-changed.png, so the box can be reviewed visually.

One more thing needs a look. The inactivate window's tests gain their own CountedCommands and presumably exercise a similar stale-list check. That fixture is separate, so the struct is repeated there rather than shared. That is acceptable for now, though a common test header could hold it later.